The channel tests each carry their own main-loop spin helper, and they use different ten-second and thirty-second limits. These short fixed limits make the tests flaky on slow machines. I want one shared way to wait on the main loop, with a single generous bound that every test uses.

Right now this header defines a templated spin_until. It drains the default main context, sleeps 2 ms between passes, and uses a default limit of 10 seconds. The command-channel test has a near copy that sleeps 1 ms and does only one g_main_context_iteration per pass. It also has a hand-rolled 300 ms loop. The opener test builds its own ten-second deadline, and the dialog test passes 30 or 1 seconds. Each of these copies drifts on its own, and the short limits break under load.

I'll drop the helper from this header and take it from a shared main_loop header. That header should also export one wait bound, which the opener test and the condition_variable waits can reuse. spin_until will need to accept a duration so the 300 ms pause still works. The one-second "nothing appears" wait is better as a drain of the queued work than as a timed spin. A test should check that spin_until returns false once its bound is reached, and true as soon as the predicate holds.